Selecting lines by matches is slow on lines that are crowded with pattern occurrences. Once a line is known to be selected, the scan still reports and checks every later occurrence on that line, though none of them can change the outcome. Those reports should be skipped, and the scan should go on from the start of the next line. Every line must still be selected exactly as it is today. This matters for large blocks with long, match-dense lines. In those blocks, time goes to occurrences that cannot affect the result.

Today `ByteSet::for_each_in` calls `f(position)` for every byte of the text that is in the set, and ignores whatever `f` returns. It walks 64-byte chunks using the nibble-table candidates and then a plain tail loop. A set with one member takes its own `memchr` path, driven by `only_`. So `BlockScan::take` has no way to say "this line is settled, move on". The line is only decided in `finish_line`, after every occurrence on it has been checked and each new condition pushed into `seenInLine_`.

I'll have `f` return where to resume: `position + 1` means carry on, and anything larger means skip ahead. Inside a chunk, a skip that stays in the chunk clears the candidate bits below `from` and keeps the bit at `from` itself. A skip past the chunk becomes the next chunk start, and that start may lie beyond `size`, so both loops simply end. In the tail, `i` is set straight from `f`'s result. That means the finder's `find_all` wrapper, which now forwards `take`'s return value of 0 for "no skip", has to turn that into at least `at + 1`. That wrapper still needs a look. I'm dropping the `memchr` path rather than teaching it to skip. With one member the tables let only that byte through, so the chunk loop covers it, and one path is easier to keep right. That is probably a small cost for single-byte sets.

`take` asks `line_holds()` after each new condition and, once it holds, sets `selectedEarly` and returns `next`. Asking costs a look at every condition seen so far, so I only decide early while `seenInLine_` has at most 32 entries. `finish_line` must honour `selectedEarly` and reset it. Tests should cover these cases: a dense line selected exactly once, a skip landing mid-chunk, a skip crossing a chunk, a skip that lands in the tail, a line with more than 32 conditions, and single-byte sets.